The tape deck repaints its reels, idler and capstan wheels in full on every frame, because the moving parts are always drawn directly. Most of each wheel never changes: the dark ground, the rim rings and the hub look the same at every angle, and only the three windows turn. The deck should be able to draw its wheels from pictures it keeps between paints, the way other parts of the editor already reuse pixels. Where the screen scale does not allow that, it should still draw them directly and look the same as today.

Right now paintMovingParts calls drawTapeReel directly for every wheel. It clips each call to DeckPicture::wheelArea and draws the idler first and the reels last, so that reels pushed together stand in front of the wheel between them. drawTapeReel does three separate jobs in one body. It fills the dark disc and strokes the rim circles, it draws the three windows rotated by angle, and it fills the hub scaled by r / DeckGeometry::reelRadius. Only the windows depend on angle. Because the work is folded together, nothing outside the function can keep the unchanging layers and redraw only the turning part.

I'll split drawTapeReel into three pieces: drawWheelBelowWindows, drawWheelWindows and drawWheelHub. drawTapeReel stays as the composition of the three, so the direct path keeps the same drawing order. I'll also give paintMovingParts a wheel-drawing callable. Deck::paint then chooses between drawTapeReel and a lambda that hands each wheel to a keptWheels object. I considered putting the caching inside paintMovingParts, but that would tie the deck's shared drawing code to pixel pictures. Passing a painter keeps the clip and the draw order in one place and lets the caller decide how the pixels are made. The kept painter can build on ScreenPixelPicture::copyOnto with a whole-pixel shift, since the same wheel shape appears at several centres. It can also build on KeptFill::drawInto for layers that are blended over each other.

A few edge cases need care. The below-windows layer and the hub take no angle, so they can be kept per radius. The windows can't be kept across angles. Scales where landsOnWholePixels is false must fall back to drawing directly, which is presumably what drawingDirectly picks up in Deck. Shifts must be whole screen pixels; otherwise a shared picture would land blurred or offset. The idler radius differs from the reel radius, and the hub scales with r, so any kept picture has to be keyed on the radius.

A test should check that the kept path gives the same pixels as drawTapeReel at a scale that lands on whole pixels. It should cover several angles and a reel-to-idler overlap, so the front-to-back order is confirmed. It should also check that a fractional scale goes through the direct path.